The start-up tests for failing steps are tangled. One test opens the window twice to check two unrelated things: that failed start-up steps are reported after the log, and that a list filler failing at a tab switch writes its error branch and the switch goes on. Meanwhile the paint-versus-input test already sets up both failures. The component that cannot be created, and its error text, are also spelled out in several places. Each test should pin one behaviour, so a failure points straight at what broke, with no repeated setup.

Today `AFailingStepIsReportedAndTheWindowGoesOn` does two jobs. First it opens the window with TEMP pointing at a missing directory and checks that txtDiagTCP starts with the "could not choose a log file" report, error 76 from GetLogPath, and also mentions that the log file could not be read. Then it reopens the window with TEMP back in place and a `CreateConnectionTester` that throws error 429. It checks the COM+ failure in the TCP/IP pane, switches to tab 2, checks txtDiagCOM's error branch and checks that focus reached cboSystemDSN. The next test, `TheOtherTabsListsFollowTheFirstPaintAndPrecedeTheFirstInput`, already runs with TEMP missing and the same throwing tester, for both the painted and the unpainted case. It checks that the COM+ report comes before the log report once the lists are filled.

So the start-up half of the first test mostly repeats what the second one sets up anyway. The tab-switch half has nothing to do with the log at all. If the window breaks during the first open, the tab-switch checks never get a clean run, and the test name doesn't say which behaviour failed.

I'll merge the start-up reporting into the paint-and-input test and rename it to cover both. That test already has the missing TEMP and the throwing tester. It only checked the first line of the log report, so I'll pull the full text of the log report into a local string and assert it exactly, up to the directory path. I'll also keep the "could not read the log file" substring check. The final ordering assertion then becomes the COM+ header, the 429 text and the full log report, in that order. That pins the ordering more tightly than before, in both loop passes.

The tab-switch half becomes its own test. It opens with the default environment and only the failing tester, activates, sets the tab to index 2, and checks txtDiagCOM, the tab index of cboSystemDSN and the focus. Those are the same checks as before, now standing alone.

The throwing lambda appears twice and the 429 error text twice, so I'll lift them into a free function returning `std::unique_ptr<complus::ConnectionTester>` and a constant holding the error text. A plain function converts to the component's callable type just as the lambda did, so both the `Components{{}, ...}` construction and the designated-initializer `open` call can take it.

One thing gets dropped. The old second open checked that the COM+ failure follows "Host IP Address(s) retrieved" when the log works. The merged test runs with a missing log, so that adjacency isn't asserted anymore. I should look at whether another test covers the order of the host-address line against the COM+ report, and either accept the gap or add a check to the tab-switch test. As for edge cases, the merged test still resets the window before each pass, so both passes see a fresh start-up. The log report constant ends at "the TEMP directory ", so the temp path, which varies between runs, stays out of the exact match. What the tests should pin down is the exact order of the reports in txtDiagTCP after the lists fill, painted or not, and the error branch and continued focus move on a tab switch, each in its own test.